Plain data members across the headers are defaulted in two styles. Some are written as "= 0" or "= false", while newer code uses empty braces. In this header, TargetSizes, Spans, CorrectedCentimetre and FaceCentimetre still use the "= 0" form. Other headers are moving to the brace form. These structs should match that convention, with every member still starting at zero. The goal is consistency, so readers stop stopping to wonder whether the two spellings mean different things.

This header declares four small aggregates. TargetSizes holds the half-widths, half-heights and sizes of the Unifight, Euro and Krug faces. Spans holds the least centre-to-centre distances. CorrectedCentimetre and FaceCentimetre each hold a kx/ky pair, one as double and one as float. Every member currently has a "= 0" default member initializer. The surrounding headers are switching to empty-brace initializers for plain members: Base, Lanes, LineEnds, and the show state's counters. So this file is one of the places still on the old form.

Switching to "{}" value-initializes each member. For int32_t, double and float that is zero, exactly as before. The structs stay aggregates, so designated or brace initialization at the call sites of targetSizes, targetSpans, correctedCentimetre and faceCentimetre behaves as it does now. I could leave the literal zeros, since "= 0" on a float is already fine. But a mixed convention invites questions and review churn, so I'll match the rest. The braces also avoid the int-literal-to-float spelling for kx and ky, though nothing changes numerically.

Nothing else in this file needs to move. I'm leaving the comments, including the note that KrugSize is the full diameter or side, exactly as they are. Existing tests should pass untouched. If anything is added, it should be a check that a default-constructed TargetSizes, Spans, CorrectedCentimetre and FaceCentimetre compare all-zero. That pins down that the rewrite changes spelling only.